In a recorded ghost replay, a channel with fewer events than the others does not stop cleanly after its last event. Advancing it past that event should report no current event and produce no state, as the brake channel already does.

The test AChannelsReplayEndsAtItsOwnLastSlot already pins the brake channel. Advancing past its last recorded slot makes currentEventTime return GhostLog::kNone and makes takeState return -1. The steer-left channel is shorter. Its last event sits at time 777. Stepping it past that event probably runs off its own slots into the next channel's data or into stale storage, or it keeps reporting the old time. The end check likely depends on an overall bound instead of each channel's own count. The fix should make each channel's end come from its own last slot, not from a shared length. I still need to check how advance and currentEventTime decide where a channel ends.

I will extend the same test rather than write a new one. Advancing kSteerLeft should first land on 777. One more advance should give kNone from currentEventTime and -1 from takeState. That pins the end-of-channel behaviour for a channel shorter than the brake channel.